Start-up can hang for days if the panel font file has composite glyphs whose parts fan out and nest deeply. Such a font adds almost no outline points, so the existing font checks accept it, but stb_truetype redoes its work for every path through the nesting. We want such a font refused at once, with a clear message in the log. The program should still start, run and exit normally with a panel that has no text. We also need a test that launches the real program with such a font so this cannot come back.

The font checker already limits composite depth (8), parts per composite (64) and the total count of expanded outline vertices. Each glyph's result is stored in GlyphState, so a shared part is counted once per use but analysed only once. That memo hides the real cost. stb_truetype expands every part again wherever it is used, so its work grows as parts^depth. Parts that are empty contribute no vertices, so kMaxExpandedVertices never triggers, and a glyph nested 8 deep with 64 parts a level passes every current check.

The fix is to count the expansions the way stb_truetype actually performs them. I plan to add an expansions field to GlyphState, starting at 1 for the glyph itself. In CheckCompositeGlyph I add each child's count, and I fail with "expands its parts more than N times" once the total exceeds a new limit of 2^14. Real fonts stay in the tens, so that leaves ample margin. Checking inside the loop, right after each addition, keeps the sum from growing without bound, because the children are already capped. Lowering the depth or part limits would not work here: that construction already sits within both limits.

Both tests build their fonts with a shared FanOutFont(depth, parts) helper in tests/ui. The unit test checks that a modest FanOutFont(3, 4) is accepted and that FanOutFont(8, 64) is refused with the new message, under alarm(60) as a guard against a hang. The app test runs the real binary with --novr. It symlinks script, shaders and textures into a temp directory and writes the bad font as assets/Comfortaa_Bold.ttf. It sets a 60-second hang limit and expects exit code 0, the refusal message, and "the panel has no text" in the log. I still need to check that the panel falls back to no text and logs that message when the font is refused.